When a user has replaced a plug-in file with a symbolic link, for example to keep their own copy elsewhere, an update writes through the link or fails. One case is a link into a folder the installation may not write to. The user's link and what it points to should be left untouched, the installation should still succeed, and the link should be named as left as it is.

In CopyPackage, each package file goes to JoinPath(context.pluginFolder, name) with no check for a link already standing there. So a link of the user's is overwritten through, or the copy fails when the link leads somewhere unwritable. PlacePackageFiles has a similar gap. If the target exists and is newer or was kept earlier, it asks the user about it, even when no step would write to that place at all. I'm declaring RefusedPlace and LeaveUsersLink beside ActionContext. LeaveUsersLink both detects the link and records it in keptApart under the new Link kind, so that it is named. In CopyPackage I call it right after computing the target and skip the file when it returns true, before any backup or sum logic runs.

In PlacePackageFiles I only ask when RefusedPlace(target) is empty. A refused place leaves the link or fails, so asking first would be pointless. Tests should pin down that an update still installs and keeps links in the plug-in folder, in $TRLE$ and at the script file, each named "a link of yours … left as it is". They should also check that uninstall leaves them, and that a kept-copies folder that is a link is not written into.